When a download resumes a partial installer from an earlier run, the first progress report already counts the bytes kept from before. The speed and time-left figures then treat those bytes as just arrived, so they show a huge rate and a wrong estimate. They should count only what arrives in this run. The view should also pass along how free disk space for the installer is measured, so tests can fake it.

Right now ShowStatus feeds m_rate with m_received whenever the phase is Downloading. It does that from the first timer tick, while m_received is still 0, and it keeps doing it after that. When the first transfer report arrives, it may already hold everything a previous run kept. The rate then sees a jump from 0 to that amount and reads it as bytes received in a few milliseconds. I want the rate to start from the first report, so that its baseline already includes the kept bytes. I add a flag, m_reported, that OnTransferChanged sets, and I sample the rate only when it is set. Subtracting a remembered starting offset would also work, but the flag is simpler and keeps TransferRate unchanged. A fresh download starts its first report near zero, so the flag costs little there. Before the first report, the status still shows the received and total figures but no speed.

The view also gains a FreeSpace setter, defaulting to DiskFreeSpace. StartDownload hands it to InstallerDownload through SetFreeSpace, the same way it already hands over the stall timeout and back-off unit. A test should resume from a non-zero first report and check that the speed is not inflated. It should also check that an injected FreeSpace reaches the download.